The JPEG decoder refuses two kinds of pictures that ordinary tools produce. Arithmetic-coded JPEGs are turned away outright. A progressive script that sends the DC's last bit in its own scan and refines three AC bits one scan at a time is also refused: it comes to 4.02 times the work of a plain pass, and the limit is 4. Both kinds should decode, with a limit that still stops scripts that repeat bands. The fuzzing seeds for image decoding need to follow this, so the accepted forms and the new edge of the work limit get exercised.

The corpus generator writes one arithmetic-coded JPEG seed, and the comment above it says that file is refused because its blocks may take less than a bit each. The decoder is changing so these files are read. An arithmetic-coded picture no longer gets the "file too short for its picture" bound; it is limited only by the picture size allowed. The seed stays, but the comment has to say it is read. I also want a progressive arithmetic seed, because the arithmetic decoder's refinement paths are separate code from the sequential one. It is the 64 x 64 photo with the DC split at al 1, an AC band for each component, a DC refinement, and a luma AC refinement, encoded with the arithmetic flag on.

The work bound rises from 4 to 6 times the plain pass of 65 per block. The reason is that a reasonable script is otherwise refused: the DC's last bit sent apart plus three AC refinements costs 261 per block, which is 4.02 times plain. Four refined bits come to 5.0, so 6 leaves room for that as well. I could have made the bound depend on the script, but a flat multiple keeps the rule easy to check by hand.

The bound seeds have to move with the bound. In grey, each block costs 2 for the DC scan, 2 for coefficient 1, and 63 for the 2..63 band. The old seeds repeated the 2..63 band three more times and coefficient 1 twice or three times more, giving 260 and 262 per block, one at the bound and one just past it. Under the new bound of 390 per block, I repeat the 2..63 band five more times, and coefficient 1 four more times for the seed at the bound or five more for the one past it. That gives 390 and 392. The repeat counts passed to RepeatScan change to match, and the comment's numbers become 390, 392, and "6 times". The unit test probably makes the same move with quality 100. The seeds keep quality 90, and that should not matter because the work depends on blocks and bands, not on the coefficients.

I am adding a refined-grey seed built from greyForm. It uses the deep script the common encoders write for grey, with the DC's last bit split off and refined at the end. This is the exact shape that used to be refused, so the fuzzer starts right from the accepted side of the old edge and walks through every successive-approximation path in grey.

Edge cases to keep in mind: the whole script is now judged before the first scan is decoded, and each scan is judged again as the decoder reaches it. So a seed past the bound should fail early, without any decoding. The arithmetic seeds have no bytes-per-block bound, so the fuzzer will find tiny files that claim large pictures. That is acceptable only because the maximum picture size still caps the allocation, which is worth checking in the decoder path.

The unit tests should pin down several things. The at-bound file decodes. The past-bound file fails at scan 13 with the "more than 6 times" message. The 261-per-block grey script decodes. Arithmetic sequential and progressive files decode to pictures close to their source. A long repeated-band file with damage in its second scan is refused for its work, not for the damage, which shows the judgement happens up front.